The test sources are not laid out the way the project's formatter wants. Data-driven test rows are wrapped by hand at inconsistent points, so running the formatter would rewrite them. The tests should match the formatter's output, so that later diffs show only real changes.

In the RxBurst test data, the "text padded to 18" row is split across two lines with a continuation aligned under the first stream operator. Its other rows sit on one line each. The split probably comes from an older, narrower column limit. At the present limit the whole row fits on one line, so the formatter would join it. The row still builds a QByteArray from "OK+LOST" left-justified to 18 with spaces, expects not busy, and expects RxBurstKind::Frame. None of that changes.

I join the row onto one line rather than adding formatter-off markers or editing the style file, because the goal is to make the code match the tool, not to bend the tool. Nothing about behaviour changes. The other test files get the same treatment: short rows are joined, rows that are too long break before the first stream operator, and tables and split string literals are laid out the formatter's way. A formatter check and an unchanged test pass are enough to confirm the work. No new assertion is needed.